The data layer has no place to keep an open transaction, so updates across record files cannot be grouped and committed or rolled back together. The process-wide data context needs to hold the state of the current transaction so every data operation can see it.

Today DataContext carries the declaration tables, each declared file's control record and key index, the selection-set table, the loaded relational update rules and the reorganising bitmask. There is no record of whether a transaction is open. Everything runs on the user-interface thread without synchronisation, and there is one context for the whole process, so there can be at most one open transaction. I am putting its state in DataContext as a single member, not in a separate global and not per file. That way the writers that already reach the context can reach the transaction the same way.

The context is constant-initialised, so the transaction state type from data/transaction.h must also be constant-initialisable, and its default must mean "no transaction open". The header comment should name the open transaction as part of the context. Tests should check that a fresh context reports no open transaction. The begin, commit and rollback paths in the other data code still need a look.